Composing person layers is slow wherever the mask is white over black picture pixels: those pixels go through the per-pixel masked path even though the result there is known in advance. I want those spans composed quickly, with output identical to the slow path.

Today each `MaskRuns` is built with a `Rule`. The person rule looks only at the mask and keeps only `Opaque` runs (mask pixel exactly 0); `Clear` runs are thrown away. Its cache is keyed on the mask's change count and size. So for a person, any stretch that is not fully zero mask is drawn through `drawMasked` pixel by pixel. Yet per the `Kind` comment, a white mask over a black picture pixel just leaves what lies below, with its top byte cleared. Spotting that needs the picture as well as the mask, so the person runs have to depend on both. I'm replacing `update` with `updatePerson`, which takes the picture and its change count and walks the picture's area, and `updateEffect`. The cache key then covers both change counts and both sizes, so a picture-only change refreshes the runs.

Since the rule is now picked by which update is called, the member initializers here go away and the arrays are default-constructed. Because person rows can now hold `Clear` runs, `findOpaque` must skip every run that is not `Opaque`. `drawPersonRow` must apply clear runs by dropping the top byte, and `layersOf` must pass `bank.changes(personSurface(slot))`. A mask short of the picture is still skipped before any runs are found.

Tests should check three things against the masked path: composed output over white-mask, black-picture areas; a mask larger than the picture; and that a change to the picture alone is picked up.